The console's shared state is a bag of public fields: the device list, the selected index, the detecting and hidden-to-tray flags, the receiver status, the status-port array with its separate count, host addresses and applied settings. Any code, tests included, can write them directly. Nothing stops a port count from disagreeing with its array, or a selection from being set outside the device list. I want that state reachable only through a narrow interface that keeps each piece consistent, and the console dialog tests moved onto it with unchanged behaviour.

Today ConsoleState is a plain aggregate. The console dialog tests seed it by assigning `console.state().devices = devices`, flip `console.state().detecting = true`, and read `selectedIndex`, `hiddenToTray` and `receiverStatus` as members. The network-configuration and device-list tests go further. They write `statusPorts[0]`, `statusPorts[1]` and `statusPortCount` by hand, fill `hostAddresses` slot by slot, and set `selectedIndex` directly. Nothing ties these pairs together. A forgotten count update, or an index past the device count, stays in the state until something downstream misbehaves.

The cause is the type itself, not any one caller. With every member public, the invariants live only in the heads of the people writing callers. I want ConsoleState to own its invariants. Reads go through const-style accessors: `devices()`, `selectedIndex()`, `detecting()`, `hiddenToTray()`, `receiverStatus()`, `statusPorts()` and `appliedSettings()`. Writes go through named operations: `SetDevices`, `AddDevice`, `SetSelectedIndex`, `SetDetecting`, `SetHostAddresses` and `SetStatusPorts`. `SetStatusPorts` takes a list, so the count can no longer drift from the array, and callers read the size from `statusPorts().size()` instead of a separate count.

I considered leaving the fields public and adding helpers beside them, but then nothing would force callers to use the helpers, and the raw writes would creep back in. A full builder or an immutable state seems heavier than needed. The console mutates this state constantly, and some things are real mutable objects: the receiver status holds a socket and running totals, and the applied-settings record is filled field by field. So `receiverStatus()` and `appliedSettings()` hand out references the caller may still mutate. Tests call `StoreStatus` through the first and assign `record.network`, `defaultLoaded` and `networkApplied` through the second. Encapsulating those objects' internals is a separate job.

In this dialog test file the change is mechanical. The fixture's SetDevices helper now calls the setter instead of assigning the list. The Receive helper stores its datagram through `receiverStatus().StoreStatus(...)`, which is long enough to need reflowing. The detecting writes switch to `SetDetecting`, and the hidden-to-tray checks, selection checks and socket-open checks all switch to accessor calls. The semantics must not move. Restore from the tray still has to work while `detecting` is set. Refused commands still change nothing while detecting. Rebuilding the selector still keeps the receiver selected by its MAC and binds its port once. An empty table still leaves the socket closed.

Beyond this file, every place that used the fields needs converting: the network-configuration tests, the device-list dialog tests, the startup tests, and the production session and console code, which I still need to go through in full. In the network tests, host addresses become a local HostAddressList passed in whole. The receiver-thread helper those tests use is also moving from the test support area into the simulator namespace, so their includes and using-declaration change alongside.

No new test is strictly required, because the existing suite exercises every accessor this file touches. The tests that matter most are the ones that pin behaviour across the refactor. The selection index and bound port must survive a rebuild. On a selection change, the status port must follow the new receiver and the uncorrectable total must reset. The hidden-to-tray flag must track both the Minimize command and the title-bar minimise. If `SetStatusPorts` or `SetSelectedIndex` grow any checking, a small state-level test that an out-of-range index or an oversized port list is handled predictably would be worth adding.